The test and benchmark sources do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and the flash end-to-end suite names its parameterised cases through an inline generic lambda. The code should be reformatted to match the house style and the formatter's output, so that future changes show only real edits. Test behaviour must not change.

In the flash end-to-end test, the fault setup runs `ASSERT_TRUE(o.faults.Add(f, error)) << error` as the bare body of a one-line range-for. `INSTANTIATE_TEST_SUITE_P` builds the Tcp/Pty case names with an inline `[](const auto& info)` lambda, and its ternary returns a C string literal. The other test helpers put `return`, `continue` and `break` on the same line as their `if`. Nothing is broken; the code just does not match the style used elsewhere. `ASSERT_TRUE` also expands to an if/else, so a braced body reads more safely.

I'll brace that loop and move one-line bodies onto their own lines. For the name generator, a small free function that takes `::testing::TestParamInfo<Transport>` and returns a `std::string` is clearer than a generic lambda tucked into the macro arguments. Putting it beside the `Transport` enum keeps the "Tcp"/"Pty" mapping in one place. The instantiated test names must stay "Tcp" and "Pty", so any filters that use them keep working. The check is that the suites still build and list and pass the same cases with the same names.